The hex view needs "go to offset" and "find bytes" commands, and these need a small dialog that asks for one line of text, optionally with a check box. Tests script every other modal prompt in advance, so the scripted test prompts must also answer and record this text-input dialog. Without that, these commands cannot be tested.

The Prompts interface is getting a pure virtual TextInputDialog that returns an optional TextInputAnswer. Every implementation must now override it: the Qt one, the silent one, and the ScriptedPrompts double in this file. ScriptedPrompts already follows a fixed pattern. Each dialog records its options in a vector and pops the next queued answer through the anonymous-namespace TakeAnswer helper. An empty queue or a std::nullopt entry means "cancel". The new dialog should follow the same pattern, with textInputs recording the options and textAnswers holding the queued answers.

TakeAnswer is currently hard-wired to deques of optional strings. I could write a second copy for TextInputAnswer, but I will make it a template over the answer type instead. Argument deduction then keeps the existing OpenDialog and SaveDialog calls unchanged, and there is only one place that defines what "cancel" means. Tests should check that an unscripted text input returns nullopt, that queued answers come back in order with their checked flag intact, and that each call's options are recorded.